When a site is one long chain of pages, each linking only to the next, the page-reading threads keep waking each other for every page and take turns for no gain. One thread should read such a chain alone, while other threads still get woken when there is spare work and when reading finishes.

Right now, after a page is read and its links are queued, `Work` calls `SignalAll` whenever `waiting_ > 0` and either the queue is non-empty or `busy_` is zero. On a chain site each read queues exactly one page, so every sleeping thread is woken for a page that the current thread takes straight back on its next loop. The woken threads find nothing, or steal it, and go back to sleep. I'd rather wake one waiter with `Signal`, and only when `queue_.size() > 1`, meaning there is a page this thread won't take next. I still call `SignalAll` when the queue is empty and `busy_` is zero, so every thread can finish.

Waking only one thread risks stranding pages. If many pages are queued, one woken thread could leave the rest idle. So when a thread pops a page and more are still queued and someone is waiting, it signals one more, and wakes spread one by one down the line. A test should check that a chain site is read in full without hanging, that a branching site still gets work across threads, and that every thread exits at the end.